Editing the title templates doesn't reliably remove the ones taken out. If the list is made shorter, for example from two templates down to one, the saved list should hold exactly the non-blank lines left in the editor. A removed template must not come back when the templates are read again or offered in the Enter Texts menu.

The current test for editing templates starts from "Время, с" and "Напряжение 1". It replaces them with the same number of templates, two, with a blank line between them. A same-size rewrite overwrites every stored slot, so it can't show whether a shorter list leaves earlier entries behind. The saving path in EditTemplates, or whatever writes through TPropSaver, probably writes only the new entries and leaves stale ones that ReadTitleTemplates still picks up. I need to check how the count and the old keys are handled and make sure the store ends up holding exactly the new list, clearing anything past its end.

The test should shrink the list, which the old case doesn't. I'll set the memo to a single template with a blank line before it and a trailing CRLF after it. That covers blank lines at the edges rather than in the middle. ReadTitleTemplates should then return only "Амплитуда". That pins down both rules at once: empty lines are dropped, and a template taken out stays out rather than resurfacing from an earlier save. I'll update the comment to say the same.